When the program list is filled at startup, a .qlp file whose name is not valid UTF-8 (for example "café" saved on Windows in Windows-1252) is not shown as readable text. It should appear in List1 as proper UTF-8, sorted in with the other program names.

At startup the form lists every *.qlp file on the drive as a program name. It drops the extension case-insensitively, skips ".qlp" as a hidden file, sorts the names and selects nothing. Today the startup test only uses ASCII names, so nothing pins down how a raw non-UTF-8 byte in a filename reaches List1. Files copied from Windows can carry Windows-1252 bytes such as 0xE9. Passed through as-is, that byte is not valid UTF-8, and the entry would probably show as garbage or be lost. I want the listing code to check each name and, if it is not valid UTF-8, decode it as Windows-1252. Names that are already valid UTF-8 stay as they are, so existing names do not change.

The conversion has to happen before sorting, so "caf\xC3\xA9" lands between "b-side" and "zork" under the current ordering. The place where filenames are enumerated still needs a look to find the right spot. The test should add "caf\xE9.qlp" to the existing set and expect "caf\xC3\xA9" in that position. The other expectations stay as they are: no selection, the caption, and Command1 disabled.